The parameter-file tests pin behaviour we no longer mean to promise. One is the rule that start-up keeps the latest unusable file beside the defaults as a ".bad" copy. The other is that in-bounds point values come back from the leading read exactly as written. These tests hold the code to guarantees we are giving up, so they need to go while the rest of the robustness coverage stays.

StartUpKeepsTheLatestUnusableFileBesideTheDefaults feeds four damaged records into MainWindowModel::Form_Load. They are a stray letter in "1O", a short "512,30" record, an overflowing 1e400 and a 1e307 value. For each, it expects the defaults (kRecord) to be written back, the damaged text to sit in Bad(), no messages, and the folder to hold exactly Zparamfile.wr and Zparamfile.wr.bad. It then checks that a usable load leaves the kept copy alone. PointsWithinTheBoundsAreReadAsBefore asserts that WriteParams with "1", "2048", "32768" and "1024.5" round-trips through ParamFile::ReadLeading unchanged. Both tie the suite to guarantees we are dropping, so I am deleting them rather than rewriting them.

The endless-file tests, the temporary-file tests and the PointsOutOfBounds parameterised suite stay, so rejection of bad input is still covered. After the deletion I need to check whether Bad(), FolderNames() and RecordWithPoints still have callers. Any left unused should probably go, to avoid dead helpers. The production code that writes the .bad copy also still needs a look, since that part belongs to other files.